A mailing run whose database user may not create tables cannot make the installation's key for the unsubscribe links. When that key is missing, the run must send nothing and write nothing to the sent log, because no unsubscribe service could accept links made without it. It should stop with a message that names the missing table, `emladr_tajemstvi`. Once an administrator has made the key, the same user should send normally, and its links should open to the right address.

The tests also need to accept two other behaviours. A long `List-Unsubscribe` header carrying its token is folded onto its own line. A preview, which reads no database, carries different tokens.

The mailer tests cover the unsubscribe tokens only for a database user who can do everything. `unsubscribeLinksCarryTokens` checks that the key row ends up in `emladr_tajemstvi` and that links carry tokens. Nothing checks what happens when a user has only select, insert, update and delete. For such a user, `useUnsubscribeKey` cannot create the key. The run should end there, before any message goes out and before any row is written to the sent log.

The ordering in the mailer needs a look first. Today `sendControl` and `prepareCampaign` both call `useUnsubscribeKey` as their very first step. I want the key to be the last gate before sending. In `sendControl` it moves after the suppression list is loaded. In `prepareCampaign` it moves to the end, as its return value. Database faults then probably surface with the existing messages about `emladr_odhlaseno` and campaign preparation, and the key refusal is reported only when everything else is usable. I could instead keep the call first and special-case its error text. Moving the call is simpler, and it keeps each step's message tied to its own cause.

The new test, `noKeyOfTheLinksSendsNothing`, sets up the following:
- it drops `emladr_tajemstvi`;
- it adds the `stav` column to `emladr_odeslano` and creates the suppression table up front, so the restricted user never needs CREATE for anything but the key;
- it creates `bezklice` for the hosts `%`, `localhost` and `127.0.0.1` with only DML grants.

The first run must exit with code 3, deliver no messages, leave zero sent-log rows, and put `emladr_tajemstvi` into the result's `Zprava`. Then an admin connection calls `unsubscribe::loadOrCreateKey`. The second run must exit 0 and send one message. The token taken from `List-Unsubscribe` must open with that key to `anna@example.com`. This proves the user uses the existing key rather than failing again. The users are dropped right after the second run, before that run's assertions, so that a failing comparison there does not leave them behind.

Real tokens make the `List-Unsubscribe` header longer. The service address with its token no longer fits on the line after the header name, so it is folded onto its own line. In `controlRunSendsOneMimeMessage` I trim the value before comparing it. `longHeadersAreFolded` currently demands at most 78 characters per header line. A single address in angle brackets cannot be folded, though. So a line that is exactly one such address, optionally followed by a comma, may run up to 998 characters. Every other line keeps the 78 limit.

`bodyTemplatesTakeTheRow` compares the preview file with the sent bodies. The preview reads no database and so has no key, which means its tokens cannot match the sent ones. The comparison therefore has to go through `withoutTokens`, after the `cid:` replacement for the page.

The unsubscribe service tests shift a little as well. Their `init` now creates an empty suppression table, as the mailer does. With that table already there, `refusedRequests` can no longer use its existence as a check, so that assertion goes. While I am there, the journal check in `databaseAwayThenBack` should say what the journal actually holds: it holds the valid token, but neither the address nor the forged token.